Appending a line to a data file that ends in a Ctrl-Z mark gives different results depending on the C runtime. The Windows runtime cuts the mark for "a+" text mode and Wine's does not, so appended lines can end up hidden behind it. An append should leave the same file on every runtime and in the native build.

This header declares file operations that sit below the DataFile reading convention. It has kEndOfFileMark (0x1A, where text mode stops reading), TruncateFileTo and LastByteOf. Today an append through OpenTextFile depends on the runtime. Windows drops one trailing Ctrl-Z when a file is opened "a+" in text mode, Wine does not, and the native build only emulates text mode. Where the mark stays, new lines land after it and a text-mode reader never sees them. I don't want to depend on which runtime is present, so I'll declare DropTrailingEndOfFileMark and have OpenTextFile call it before every append on all platforms. It cuts exactly one mark, as Windows does, so a Windows file comes out as before.

It can probably be built from LastByteOf and TruncateFileTo, so it can live in the shared text_file.cpp. Whether OpenTextFile's implementation needs changes in text_file_win.cpp and text_file_posix.cpp still needs a look. The header comment should also say what those files hold. Edge cases: an empty file, a file that can't be read (LastByteOf gives -1), a file with no mark, and a file ending in two marks, where only the last one goes. Tests should append to each of these and pin the exact bytes.